Storing receipts and recalculating trips is slow with many receipts. Each stored receipt asks the rate table for its station's country and day. Each time, the filter on T_Spesen1 is rebuilt and reapplied, which can take more than one attempt, and the whole rate set is read again from the cursor, even when the question is the same as the one before. Repeated identical lookups should cost next to nothing. They must still give exactly the same answer, period and cursor position as a fresh lookup, and must notice any change to the rate table, including changes made by another program.

Today get_Spesensatz forces the "Land" index on T_Spesen1, builds a country and date filter, and applies it. If that finds nothing, it may fall back to the open-ended "Gueltig_bis is null" filter. It then checks is_empty and stores the validity period in RatesState. After that, each caller (lookup_Spesensatz, Recalc::compute, Posting::rate_set, hotel_meals, hospitality) calls read_Spesensatz on the cursor. A posting asks for the same country and day over and over, so the same filter attempts and the same full record read happen again and again. That repetition is the cost.

I'll keep a per-DataModule memo in RatesState. It is keyed by the trimmed country, the trimmed date text and the nur_aktive flag. It records the final filter text, whether a set was found, the row id, the period, and a lazily filled shared copy of the read set. On a hit, I only call set_filter again when the cursor has left Browse, carries another filter, or stands on another row. Otherwise there is nothing to do, and the stored period is restored. Replaying the final filter is better than merely skipping identical set_filter calls. The expensive part is the chain of attempts before the final filter is reached, and only the memo can skip that chain.

Staleness is the main risk, and the answer is the cursor's data_version. When it differs from the version the memo was built at, I clear the memo. That covers edits through T_Spesen1 itself and, as far as the version counts them, changes from another program. I only store a new entry if the version is still the same after the lookup ran. "-" means today, so it is never memoised. A closed cursor also skips the memo. RatesState also keeps the key of the last lookup. I clear it at the start of every call and set it only when the result is memoised.

For the read, a new accessor that returns the current set replaces read_Spesensatz at the call sites. It trusts the memoised set only when several things hold: there is a last key, the cursor is open and in Browse, the version matches, and the filter and row id are unchanged. Then it reads the set once and reuses it. In any other case it falls back to read_Spesensatz. A caller that moved the cursor in between, or got there through "-", therefore still gets the live record. lookup_Spesensatz switches to it, and the header needs a declaration. Recalc::compute calls get_Spesensatz twice, and Posting::rate_set does when the first finds nothing, before reading; there the last lookup decides, as it does now.

The test should pin several things down. A repeated question must restore the same filter and record after the cursor was refiltered and moved to the last row. The period must come back with it. A miss must return false with an empty period. An edit to ab_24 posted on the cursor must show in the next identical lookup. Moving Gueltig_von earlier must turn an earlier "not found" into a hit with the new start date. The edits should go through EventsOff, so the save rules do not get in the way.